The end-to-end crash matrix only covers the reporter working correctly. It never checks what happens when the reporter hits a failure of its own while it handles a crash. That can happen in a first-phase handler the program installs, in a report plug-in while the report is built, or in the crash dialog's window procedure. In each case we want the user to see the same dialog with the same four ways out and to get exactly one complete report. For the plug-in case, the report should say that the plug-in failed. Without this, a regression in the reporter's own fault tolerance would go unnoticed.

Today the driver walks a list of failure kinds against a list of thread kinds. For each cell it clicks the demo's button named after the kind and waits for a window of class VexcatchWndClass belonging to the demo's process. It then checks the four ways out (save, show, restart, close) and reads the report file, expecting one complete report whose crashed thread names CrashHere in crash_demo.cpp, or Deeper in failures.h for the stack overflow. The demo is gaining three buttons: "fails in a handler", "fails in a plug-in" and "fails in the dialog". Each is a read violation during which the reporter is made to fail too. The driver only needs three more entries in Kinds so the matrix reaches them on every thread kind. Since the underlying crash is still a read violation from CrashHere, the existing CheckReport expectations hold unchanged.

Two rows need more than the usual checks. For the plug-in row, a passing report is not enough, because it might come out clean only because the plug-in never ran. So once CheckReport finds nothing wrong, I also require the text ">> internal error in plugin" in the last report and return "no plug-in failure" otherwise. I still let a wrong report take precedence, so the cell names the first real fault.

The dialog row has a timing problem. The demo breaks its dialog from a separate thread by sending it a WM_DRAWITEM whose record points at nothing. The driver could find the dialog and start pressing buttons before that message has been handled, and the cell would then pass without testing anything. The demo opens a named event, "crash_demo dialog failed " followed by its process id, and sets it once the send returns. So the driver creates that manual-reset event before clicking, and only for this kind. It holds the event in a base::KernelHandle, which needs base/win_handle.h, so it closes on every return path. After the dialog appears, the driver waits up to 10000 ms on it and otherwise reports "the dialog did not fail". A null handle means the wait is skipped for the other kinds. Using an event is more direct than sleeping, and the driver has to create it first because the demo only opens it.

The header comment should describe the three new rows and what each still promises. A test should pin down, per thread kind, that each of these rows produces exactly one complete report naming CrashHere in crash_demo.cpp and keeps all four ways out. It should also pin down that the plug-in report carries the internal-error line and that the dialog row actually went through the failure.